The Directory class's accessors GetFullPath and GetDirectoryPath return raw const char pointers, and nothing in the header says who owns that text or how long it stays valid. Callers have to guess whether to free it or copy it before advancing the walk. The header should state the lifetime and ownership of each returned string.

Today the header only says the current-entry accessors give null, 0, false, false when there is no entry. GetFullPath hands back a pointer into the current entry's StatInfo, so its text lives in the object and goes stale as soon as the walk moves. That happens with Next and Rewind, and also with GetDirectorySize, Find_Named_Entry and Remove_Entire_Directory, which walk internally. Destroying the object ends it too. GetDirectoryPath returns curr_dir, a copy of the constructor's path that stays valid for the object's whole life. In both cases the caller must never free the text. The same ownership rules are being written next to _ip2host's static resolver buffer elsewhere.

I'm documenting this instead of returning owned copies. Copies would force every caller to free them, and most callers read the path before stepping anyway. The easy-to-miss case is the walking helpers, so I name them explicitly. A test could hold GetDirectoryPath's pointer across Next and Rewind and check that the text is unchanged. The helpers' names, and the claim that they walk, still need checking against their definitions.